When tokens are plugged in or pulled out while one of the tool's dialogs is open, the events that queued up meanwhile are all replayed with the code of the latest event. An insertion can therefore be handled as a removal, or the reverse. The forced change of a default user PIN can also pop up inside a dialog that is already showing and overwrite its text. Worse, that change can be sent to whatever token happens to be open at that moment, not to the one that needs it.

The wanted outcome:
- Each event is handled once, in order, with its own code and device.
- The forced PIN change waits until any open dialog is closed, and it only ever touches the token it was offered for.
- The pages no longer keep data from a token that may be gone.
- At start-up, the tokens are listed as soon as the SKF library is ready, however long it takes to load.

Today slotEventChange protects itself against nesting with m_inEventChange. A call that arrives during a run only increments m_deferredEventChanges, and the later runs call handleTokenEvent again. handleTokenEvent takes its event code from cDevMgr::getInst()->GetEvent(), which is the device manager's current event, not the one that triggered the call. If three events arrive while a modal dialog's nested loop is running, all three catch-up runs see the last code. The count keeps the number of runs right but loses the content of each one. Nesting is easy to hit, because rebuildDevTree calls forceUserPinChange(m_msgBox) directly, and that loops on a modal change form.

The direct call causes two more faults. First, m_msgBox is the same box used for ordinary messages. If a message is already up when a token with a default PIN is listed, the change form reuses that box and replaces the text the user was reading. Second, forceUserPinChange relies on whatever token the manager has open. Any event handled while the form is up can reopen a different token, and btn_changePIN_ok then changes that token's PIN.

My plan is to turn the counter into a queue of events. Each entry carries its code and its device name, so handleTokenEvent receives the event it is handling instead of asking the manager. A new slot taking the code and device will feed the queue. The signal connection that delivers them probably needs to change elsewhere. slotEventChange stays as the re-run entry point for a language switch, so I keep the last handled event and queue it again.

The start-up listing moves to a slot fired when the library has loaded. A slow load then still yields a first listing, and startupDone records that it happened.

For the forced change, rebuildDevTree will hand a choice (device and application) to an offer routine instead of calling the form directly:
- If no modal widget is active, the form runs at once.
- Otherwise the choice joins a pending list, skipped if that device is already waiting, and I watch the active modal for its Hide event.
- On Hide I schedule the work loop with a zero-delay timer, so the dialog's exec() has returned to its caller before anything new opens.
- When the loop reaches a pending change and another modal is still up, it waits on that one instead.
- Before showing a pending change, the loop reopens the token by its choice and checks again that the PIN is still default, since the user may have dealt with it, or the token may have left.

Inside forceUserPinChange, the token is reopened by name before every attempt, and a failure ends the loop. An event handled during the form therefore cannot redirect the change, and a removed token stops the loop.

Clearing the models on each event is not enough by itself, because the chosen token behind the pages would survive. handleTokenEvent therefore also forgets the chosen token. This means the header needs the TokenEvent struct, the queues, the watched dialog held as a guarded pointer, and the eventFilter override. The certificate actions will open their container through the chosen token rather than through the manager's last handle.

Tests should cover these cases:
- A library that loads slowly still produces the first listing.
- Insertions and removals made while a dialog is open are each reported with the right message, in order.
- The forced change form appears only after the open dialog closes, and never changes that dialog's text.
- A PIN change made from a deferred form lands on the intended token, checked through each token's remaining user tries.
- A removed token ends the forced change loop.